Several places in the codebase carry their own private copy of "write every byte to a file descriptor, retrying on EINTR", and the panic logging code is one of them. The copies have drifted apart slightly, for example in how they treat a bad descriptor. The panic log writer should use the project's one shared implementation, so that a fix in one place applies everywhere. It must still work inside the crash signal handler.

This file defines two local `write_all` overloads in an anonymous namespace. One takes a pointer and a length and loops on `::write`, continuing on EINTR and stopping on any other error or a zero-byte write. The other takes a C string and calls `strlen` first. `append_to_panic_log` and `crash_signal_handler` both use them, and the results are ignored. The supervision code has its own near-identical loop with an added `fd >= 0` guard, and that file is also moving to the shared `common::write_all` from `common/fs.h`. I want this file to use that helper as well.

The main constraint is the signal handler. It depends on `g_panic_log_cstr` because it must not allocate, so the shared helper has to be async-signal-safe: only `write`, plus at most a `strlen` when it builds a view from a `const char*`. No string building or logging. I need to confirm that in `common/fs.h` before switching. Passing `record` as a `std::string` and the literals or `strsignal` output as C strings should bind to a string_view-style parameter without copying, which is probably why the file no longer needs its own two overloads. The helper seems to return a status that callers are expected to check, so I cast each call to `(void)`. A panic path has nowhere useful to report a failed write. Both call sites already check `fd` before writing, and this file's old copies never had a descriptor guard, so the switch changes nothing here.

A test should check that `append_to_panic_log` writes the full record to `panic.log` in the logs directory, and that the signal-path header text stays the same.